The SIGBUS handler that lets a file cut short under its mapping read as zeros mistakes a SIGBUS sent by another process for a fault. It reads si_addr as if it were a faulting address, when a sent signal carries no address. Such a sent signal should leave every mapping as it is and keep the handler installed, so that a file truncated later still reads as zeros.

Today on_sigbus takes info->si_addr and walks the slots, checking whether it falls inside a mapping. If it does, it maps anonymous zero pages over the window and marks the slot as shrank. If it does not, it falls through to the previous handler or to the default path, which expects the faulting access to run again. A signal sent with kill or sigqueue has si_code at or below zero, and its si_addr is not an address. So it could zero a mapping for no reason. It could also reach the default branch, which assumes a fault will repeat when nothing repeats. I split the slot walk into a helper that reports whether it handled the address, and I call it only when si_code > 0. For a sent signal with no chained handler, I restore errno and return, which leaves the handler in place.

The test maps a large file, sends itself SIGBUS, and checks that the text is intact and shrank() is false. It then truncates the file and checks that the mapping now holds exactly 4096 bytes of 'x' and reports shrank(). It runs in a death-test child so a failure cannot take down the runner.